The left and right page windows are awkward to use when picking a scanned page. After a file is chosen there is no way to see what it looks like, so a wrong scan is only caught later. Each time the window opens, the folder list goes back to the installation folder instead of the folder last used. A page saved while the window was hidden does not appear until the user browses away and back. When a file is chosen, the window should show a small picture of it, or a plain message if the file cannot be read as a JPEG. The folder list should open where it was last left. Each showing should list the folder as it is now, and the chosen file should stay marked.

Today the page window constructor always points Dir1 at the installation root. showEvent only renames the shown entry. So a rebuilt window, for example after the close box destroys the controls, starts at the root even though selectedPagePath still names a file in scans. The lists are also never re-read when the window shows again, which means a file written meanwhile stays unlisted. Nothing in the window shows what the chosen file contains.

I'm widening both layouts by 160 pixels, to 613 and 617 wide, and putting a framed, centred, word-wrapping preview label to the right of the lists. It is 148 by 210, sized for a portrait page. For the starting folder I'll use the shared last-folder helper, probably openWhereLastLeft in platform/last_folders.h. I need to check its exact behaviour. Each window gets its own picker key, "leftPage" or "rightPage", so the two remember separately, with the installation root as the fallback. This reuses the project's own mechanism rather than deriving the start from selectedPagePath. The constructor then calls showPreview, so a rebuilt window already shows the chosen file's state.

The preview should be decoded with QImageReader, with setScaledSize set to the aspect-fitted box size. That way a large scan isn't decoded at full resolution and then shrunk. The test pins this: the pixmap fits in contentsRect and touches at least one edge of it. Because of the frame, I must fit to contentsRect, not to the geometry. If the read fails, the label shows "No picture: the file cannot be read as a JPEG." If nothing is chosen, it is simply cleared.

In showEvent I act only on non-spontaneous shows, meaning our own show() calls, not window-system re-exposures. On those I refresh Dir1 and File1. If the chosen file's directory equals File1's path, I reselect it under a QSignalBlocker, so the selection doesn't re-trigger the file-click handling as if the user had just chosen it. Then I refresh the preview. The comparison goes through QDir so that separator and case differences in the path don't spoil it. The click handler that sets selectedPagePath must also call showPreview; I still need to look at where that lives.

Edge cases: the chosen file may have been deleted while the window was hidden. The selection then just fails, and the preview reports it cannot be read. A non-JPEG file named .jpg, like the test fixtures holding plain text, has to give the message rather than an empty pixmap. I also need to check whether the FolderList and FileList wrappers have refresh and selectFile and whether File1 exposes fileName; if any is missing it has to be added.

For tests, the size expectations change to the new widths. The close-box test now expects the rebuilt window to open in scans with front.jpg marked. A new test saves a real dark-blue JPEG and clicks it in both windows. It checks the pixmap is bounded by the box and touches an edge, and that the centre pixel is blue. Clicking front.jpg should give the message text. It then hides the left window, writes a new file and a new subfolder, and shows the window again. The listing should include the new file, the folder list should have the new folder, front.jpg should stay selected, and the preview should again show the message.